When a workbook is opened from a file, colours that the file gives as theme colours (with an optional tint) are flattened to plain RGB. That means a save writes them back as fixed RGB instead of theme references. The textual dump of a cell format used in tests does not show them either. Theme colours should survive a round trip as theme colours. The format text should show which font, fill and border colours are theme colours, and with what tint, so tests can check that they are kept.

FormatText builds a one-line description of a CellFormat. Its color lambda prints the RGB as six hex digits and appends "#index" when a palette index was given. It is used for fill and border colours. The font colour skips the lambda and is printed directly with {:06X}. The model now records a ThemeColor beside the font, fill and border colours. If the text ignores it, two formats that differ only in theme reference print the same, and tests cannot show that the reference was read or kept.

I'll give the lambda a third parameter, the ThemeColor, and append "~theme" followed by the index and the signed tint (formatted with {:+}) only when theme.Given(). Colours with no theme reference therefore print exactly as before, and existing expectations stay valid. The font colour should go through the same lambda, passing 0 as its palette index since the font has no index field. Because that call also uses {:06X}, the output for non-theme fonts stays identical. Borders with line style kXlNone still print "none", and a format without a fill still prints "none". Tests should check three things: a theme font colour with a negative tint, a themed fill with zero tint (expecting "+0"), and a themed border. Each should appear in the text, and a format without themes should print the same text as before.